When the archive folder disappears while a window is open, for example a network share that drops, the summary lists look as if the archive is simply empty. This affects the suppliers-to-call-back list and the inventory. An empty inventory worth nothing, or no suppliers to call back, is misleading. The wanted outcome is that these lists say the archive could not be read. The user should get a warning that not all of the archive could be read. The inventory list should also state that it is incomplete, so nobody mistakes an unreadable archive for one without records.

Today the list windows build their contents from archive files. A file that cannot be opened probably ends up as zero records. A missing file in a folder that exists is legitimately empty. A folder that is gone, or a path whose parent is a file, is a different situation, and it should not pass as "no records". The lower layers are being taught to tell these cases apart. Inventory::build, the list service, Repeats::keysIn and Repeats::groupsIn now throw ArchiveError when the folder cannot be reached, and Repeats::find lists those archives as unread; they keep returning a plain empty result only when the file is missing from a folder that is there. The windows that call them now have to handle that failure instead of showing a silent empty list.

I want the outcome pinned at the window level. Both the suppliers card's cmdRicontatta list and the TfrmMenuRiepilogo inventory (btnVisualizza) should handle it the same way. The list dialog still opens, and lstRecords has zero rows. One Warning message is shown, and its text starts with "Attenzione: non è stato possibile leggere tutto l'archivio". I think opening the list with an explicit notice is better than refusing to open it. It matches how partial reads are probably reported elsewhere, and the user still gets a window they can close normally. For the inventory, the panInfo label should read "Inventario incompleto: l'archivio non è stato letto per intero." so the total is never shown as a real value. I still need to check how the suppliers list shows its state, since I only assert the row count there.

To simulate the dropped share, I open the window first and then rename the test folder away, so the paths the window already holds point at nothing. Then I click the button, inspect the modal through withNextModal, and close it with btnEsci or btnChiudi. Afterwards I rename the folder back so TestFolder can clean up. Both renames are checked with QVERIFY, so a failed setup shows up as a setup failure and not as a confusing result. Both windows run as data rows of one test, because the expectations differ only in button names and the inventory label.

The test must check that exactly one message is shown. Two warnings would mean each layer reports the failure on its own. I compare only the prefix of the message text, because the rest, likely naming the unread files, may change independently. A check that the rows are empty without the warning would not tell the difference from the old behaviour. So the warning kind and its text are the heart of the test.